German cardinal conversion gets a number that repeats a scale word wrong. When a multiplier is not smaller than the last one, as in ZWEI MILLIONEN DREI MILLIONEN, the whole running sum, including the count spoken after the earlier scale word, is written out as one number. That count is lost from the number that follows it. The wanted reading is two numbers, 2000000 and 3000000. The first number should end at its last scale word, and the count after that word should begin the next. Without this, spoken amounts that list several sums come out wrong.

In `de_convert_cardinal` the loop adds unit values into `acc` and scales it at each scale word, with `smallest` tracking the lowest power seen so far. When a scale word arrives whose power is `>= smallest`, the code writes `acc` at `last_word`, the previous non-space token, and then resets `acc` to 0. By that point `acc` already holds the count that follows the earlier scale word. For ZWEI MILLIONEN DREI MILLIONEN, the DREI is folded into the first number. The second MILLIONEN then multiplies an empty sum, so the second number loses its count.

The break belongs at the last scale word, not at the last word. I will remember that scale token in `last_scale`, together with the sum right after it in `at_scale`. When a non-descending scale arrives, I write `at_scale` at `last_scale`, and I keep only `acc - at_scale` as the start of the next number, so DREI then becomes 3000000. Another option would be to look ahead and split before the count's first word. Keeping the two values is simpler because the loop already passes every token in order. `last_word` then has no other use and goes away. While I am here I will replace the loop that multiplies by ten with a constexpr table indexed by power. It runs up to 10^12, with a `static_assert` on its size so it tracks the largest scale word.

I checked some edge cases. `smallest` only leaves `UNBOUNDED` when a scale word sets it, and `last_scale` is set at the same point. The restart branch resets `smallest` as well. So the break never writes through a null `last_scale`, and it never acts on a stale one left from before a restart. `acc` only grows after `at_scale` is taken, so the subtraction cannot go negative. If the sum has already saturated to `INT64_MAX`, `at_scale` equals it and the remainder is 0.

Tests should pin down ZWEI MILLIONEN DREI MILLIONEN as 2000000 3000000, with the first number spanning only its two words. Also needed: a singular-then-plural pair like EINE MILLION ZWEI MILLIONEN, and a mixed run like MILLIARDEN MILLIONEN MILLIARDEN, where the middle part stays with the first number. How TAUSEND behaves when it repeats under this rule probably still needs a look, since the same branch applies to it.